When the WebKit web process behind the editor page ends, whether it was killed, crashed or ran out of memory, the helper currently ends too. The plug-in then has to start a whole new helper. Ending also tears the view down inside one of the view's own signals, which risks a crash.

The wanted behaviour is that the same helper loads the page again and says "loaded" again, so the plug-in can push its state. A script that was still running when the process died should get a null answer. After a bounded number of such recoveries, the helper should end by itself with code 4.

This needs a test.

Today the handler for the view's web-process-terminated signal prints a line and calls Quit(4). Quit tells the plug-in "quit" with the code. It removes the X event filter, disconnects and drops the view and the window, and calls gtk_main_quit. All of that runs while the view is still inside its own signal emission. So a web process that dies, even once, costs the whole helper, and the teardown happens where the view may go on using itself after the handler returns. That is a plausible crash path, not just a lost page.

The cheaper answer is the one the signal invites: keep the helper and reload. The plug-in already treats "loaded" as the moment to push its whole state, so a fresh load in the same helper restores the page without any new protocol. A reload cannot be started from inside the termination handler, though. I'll clear mPageLoaded there, so no script runs against a half-dead page, and schedule the reload on an idle source. That reload has to remember the page, including a built-in HTML error page, which means keeping that text as well as the URI. A page that kills its process over and over should not loop forever. After a limit the helper falls back to Quit(4) and lets the plug-in replace it, as it does now.

Quit has to change for the same reason. It should only send "quit" and leave the main loop, and only if the loop is running. Destroying the window and view moves to a Destroy step that main calls after gtk_main returns, or instead of entering it if quitting already happened. Destroy also drops any pending reload source and the window's signal handlers. A second termination arriving while quitting should be ignored.

In this test file I'll add a test driven through the raw helper process rather than the backend, so I can watch its lines and its exit status directly. After the first load, where the centre pixel turns blue, each round does three things. It paints the body red and waits for that, so the next blue is proof of a new drawing. It sends an endless-loop eval under a known id, finds the web process in the helper's process group, and kills it. It then expects "loaded" plus the page's posted message, blue again, a null result for that pending id, and a helper still running. I need to make sure the helper really answers outstanding evals with null when the process goes. If it does not, that has to be added alongside the reload.

The round count in the test, three recoveries and then one more kill, must match the helper's reload limit; I'll check the constant. On the last kill the test drains output to end of stream. It then expects an exit by itself with code 4 and a "quit" event with code 4. A failure message should say how the helper ended, by signal or by code, since "by signal" is exactly the crash I'm ruling out. I'll add a small EndOf function for that.

Support needed beyond this file: the HelperProcess test class with its Start, Send, NextLine, Pid, Running and WaitForExit members, and a lookup of the live WebKit web process in a process group. The file's header comment should also mention the new case.